When someone picks "Check for Software Updates" from the tray, the update windows say too little and sometimes too late. The progress window never says which piece is downloading or how many pieces there are. The install question only says "downloaded", not what was downloaded. When the server returns an error, no window appears to say so. Also, the yes/no buttons are not placed the same way in every question. Each check should end on a window. The windows should name the pieces and show any server error code, and every question should put its affirmative answer on the right.

Right now InstallWindow offers only setTexts, which takes plain keys, so a headline cannot carry arguments such as a piece name or a count. The update screens interface also has no hook that tells the windows which piece is downloading, and askInstallNow gets only name strings. TrayInstallers names its announced windows "pluginInstall" through "installNow", and none of them is for server errors. I'll add setHeadline, which takes a formatted WrenText and keeps the key as the accessible name, so tests and accessibility still find it. I'll also add a shared updatePieceName, so the progress headline and the install question name pieces the same way ("Wren 9.0.0", "the phone plugin 9.0.0").

The new "serverError" window goes into the documented list of shown names. To tell a server that is reachable but not answering apart from having no network, I want a second probe, serverAnswers_, next to internetReachable_. Putting the two into one check would lose that difference. The update environment grows by one field, so the terminal installer's initializer needs another nullptr. The no-network question swaps its buttons so Continue sits on the right. Tests should check that the progress headline names the piece with its index and count. They should also check that the install question lists the pieces, that UpgradeLater sits left of UpgradeNow, and that each server outcome ends on its window: up to date, stopped, or an error with its code.